Every widget on the table surface is looked up by a string name, such as "AnNiu", "Operation", "Sysmsg" or "cardImage0". A misspelled name compiles cleanly. At run time it only prints a line to standard error and hands back a scratch element, so the mistake is easy to miss. Menu and action buttons are reached by bare indices like 2 or 5, and their meaning lives only in the reader's head. Control arrays should be named so that the compiler catches typos, and buttons should be addressed by what they do rather than by a magic number.

Right now the surface keeps its control arrays in an unordered_map keyed by std::string. Define, Create, At, Find and Count all take a string_view name. The table layout code calls these with literals throughout: picture("imgDinglan", ...), s.At("Tou", i), s.Create("AnNiu", i), and loops over const char* lists like {"Nid", "Cash", "Level"}. Hover handling compares over->name against literals in an if/else chain. When a name is wrong, At yields a detached scratch element with just a line on standard error, so the bug shows up as a widget that never moves or paints.

The fix is to make the array identity a closed enumeration, Ui. Each value names one control array, and its spelling is kept as in the names the table code uses today, so the mapping stays obvious. The surface's signatures move from string_view to Ui. Storage becomes a std::array of element-pointer vectors indexed by the enum, sized by an array count, and the hash map goes away. Element gains an `array` field. Its `name` string is kept, filled from the enum, for painting and diagnostics. This also lets the hover code switch on the enum instead of comparing strings.

For the two button rows I also want Menu and Action enums whose values equal the current indices. Surface gets overloads At(Action) and At(Menu) that forward to Operation and AnNiu with a static_cast. Call sites then read s.At(Menu::Start) or s.At(Action::Play) instead of ("AnNiu", 2). I considered a single enum carrying array plus index, but the layout loops still walk indices 0..8 and call Create(Ui::AnNiu, i). So the Ui-plus-int form stays for iteration, and the named overloads are for places that mean one particular button. In this file that covers the placement of Send, Chat and Records, and play in LayoutAfterShow. The rightOf lambda and the loops keep integers. Other files use Menu::Start for index 2 and Menu::Chat for 1. The table-flow reset loops over Action values for what were indices {0,1,2,3,5,7,8} and {4,6}, so the enum values must match those positions exactly.

Edge cases. Out-of-range indices still need the scratch-element fallback, and Missing now takes a Ui, so its diagnostic should print the enum's name. Element's default array value has to be some valid enum member, because an array can't be left unset. The existing DefineLabel helper and the picture lambda just change their first parameter type. Create(Ui::Sysmsg, 1) and the card loops behave as before. Casting an enum to size_t for indexing assumes the values are dense from zero with the count last. I'll keep it that way.

Beyond this file, every caller of At, Create, Find and Count has to move over: the flow actions, the table view, and hover feedback, whose kStartButton becomes a cast of Menu::Start. There are probably also input and paint code and tests that I still need to check. The header drops unordered_map and string_view and pulls in the enum header plus <array>.

Tests should pin a few things down. Each Menu and Action value must resolve to the same element as the old index, for example At(Menu::Start) is the same as At(Ui::AnNiu, 2). Element::name must match the old string for each array, so painting is unaffected. An undefined index must still return the scratch element. A layout run after these changes should produce identical geometry for a full-size and a reduced screen.